When a child types a very long name in the "Spara" dialog, Qt greys out the save button and gives no reason. If such a name gets through by another route, saving fails with only a bare system error. The child should be told in plain Swedish that the name is too long and how long it may be, both while typing and when the save is refused.

Right now the Document constructor only stores its collaborators. Document::write goes straight to building the whole picture and writing it, so a name that is too long reaches the file system and fails there. The dialog gives nothing Document can pass along to explain such a name. The cause is limits the program does not check itself: a single part of the path, or the whole path, can be longer than the file system takes. On some systems the limit counts bytes, so å, ä and ö count as two.

I plan to add one length check in NameLength and use it in two places. In the constructor I set Cmdialog_.nameProblem to a lambda that returns nameTooLongReason for any excess, so the dialog can show the reason live. In write I check first and warn with nameTooLongMessage before wholePicture is called, so nothing is written and the caption stays. Tests should cover a 255-letter name that fits, a 300-letter name, Swedish letters around the byte limit, an overlong folder part, and a long path whose parts all fit.